When a child node is dragged, its link to the parent is still drawn as one straight segment from the parent's bottom port to the child's top port. If the child sits beside or above the parent, that segment runs under the boxes and the arrow head can disappear. Links should instead leave the parent going down and drop onto the child from above. The SVG export has to show the same routed path as the canvas.

Right now CWriter::writeLink takes l.link->Line() and writes a two-point SVG path, "M x1 y1 L x2 y2". The link shape is getting a polygon path with bends, exposed through Path(), and Line() stays as just the start-to-end pair. So the export would keep drawing the old straight line while the canvas draws the bent route. To fix it I'll iterate Path(): the first point gets 'M', every later one gets 'L', and each coordinate still goes through the x() and y() helpers so the export mapping is unchanged. A straight link is a two-point polygon, so its output stays the same form as before. I'm keeping the marker-end handling as it is, since the head belongs at the last point.

Other places that reduce a link to its Line() need the same treatment. DrawingArea, for example, has to use the bounding rect of the path or the bends fall outside the computed area. The node shape tests already cover the route geometry. For the writer, a useful test is that a bent link produces one 'L' per extra vertex.